Several preview tests each build the same test fixture by hand: a preview panel in its own window, with Chinese messages, colour settings, a margin-free layout, a fixed size, and the window shown. These copies drift apart in small ways. Tests should share one fixture so they stay consistent and are easier to change.

In this file, Pane owns a MessageTable loaded from Chinese.isl, a ConvertSettings with depthChoice 7 so the converted view keeps the source colours, and a QWidget window. The PreviewPanel sits in a QVBoxLayout with zero margins, the window is resized to 380 by 310, and it is shown. Another test builds the same thing and only adds a switch of the view combo to index 1. A third builds it inline at 380 by 300 with its own settings. I want one shared pelmora::test::PreviewPane that does this setup. Here Pane becomes a subclass of it and keeps only the helpers the tests read: label, shown and centre.

I am deriving from it rather than copying into a local helper, so the settings, panel and window members stay reachable by the same names. The inline test that sets settings after construction probably relies on the panel reading settings later. The 300 versus 310 height and depthChoice 7 now come from the shared type, and I still need to check both there. I also need to check that the test which sets depthChoice to 1 still works with those defaults. The existing tests should keep passing unchanged.